When an agent ends one message and quickly connects again to send another, the event pipe can deliver the second message before the first. A message that has already arrived on a connection can also be lost when the connection limit is reached and that connection is pushed out before anyone reads it. Messages should always come out in the order their writers ended them. A connection should only be pushed out if it has nothing waiting to be read. Agents rely on that order, and dropping a complete message silently is never acceptable.

Right now each pass of `WaitForClient` reads only the connections that poll flagged. It then times out stale ones, removes ended ones, and accepts last. `AcceptWaiting` reads each new connection as soon as it is accepted. That lets a fresh connection's message be taken before an older connection's message that arrived after poll returned, because no flag was set for the older one in this pass. The same gap affects `PushOutIdlest`: when the table is full it can pick a connection that looks idle but already holds a finished message.

My fix is to stop trusting poll's flags for reads. I will accept first, then read every connection that has not ended, in `connections_` order. New connections are appended, so that order is oldest first. A writer's earlier connection is then always drained before its later one. I'm factoring this sweep into a `ReadAll` member, declared in the header, and reusing it in `AcceptWaiting`. When the limit is hit, I read everything and remove ended connections, and only push out the idlest if the table is still full. Reading the new connection straight after accept goes away, because the sweep after accepting covers it in age order.

Reading a connection with nothing pending has to return at once without blocking. I still need to confirm that the fds are non-blocking and that `ReadFrom` treats "would block" as "nothing yet". I also need to check that reading an empty connection does not update `lastActivity`, or the idlest choice gets skewed. Tests should cover two things. First, an agent that finishes message A, reconnects, and sends B in one poll window must yield A then B. Second, with the table at its limit, a connection holding a complete message must not be pushed out before that message is delivered.